Tests that cannot run without root skip silently on a developer machine, but under CI they have to fail loudly. In the failure-lines test, the CI check is hand-rolled and its message says only "needs root". That message does not tell anyone which prerequisite was missing or why. The CI check should behave the same way across the suite, and the message should name the missing requirement.

In `EveryExitOneSaysWhy`, a row that needs a homeless user is handled by hand when the test is not running as root. It reads `getenv("CI")`, compares it to "true", records `ADD_FAILURE() << "needs root"` if they match, and then `continue`s to the next row. Other tests in the suite are moving to a shared helper header, where `QC_SKIP_OR_FAIL` skips locally and fails under CI. They should all agree on what "under CI" means, so I will include that header and ask `qctest::UnderCi()` instead of parsing the environment again here.

I will not use `QC_SKIP_OR_FAIL` in this spot. It probably returns from the test body, as `GTEST_SKIP` does, and that would abandon every remaining row in the table. Only this one row should be dropped, so I keep `ADD_FAILURE` followed by `continue` and use only the CI predicate. I will also make the message name what is missing: root, to run as a user without an entry. A useful check is that a non-root run outside CI still passes the other rows, while the same run under CI records exactly one failure for each homeless row.